The JACK MIDI output loses data and does not recover. Under PipeWire's JACK layer the first messages after a device connects often vanish silently, and a large SysEx dump sent at once can make a whole cycle disappear. If the destination port disappears, the caller cannot tell that apart from a dead server. After the JACK server stops and starts again, the device stays failed until the application reopens it. I want every accepted message delivered or handed back, an automatic reconnect when the port or the server returns, and error codes that say which of these happened.

Today a long message completes once the process callback has written it into our port buffer, and a message that does not fit waits for the next cycle. The notifier thread delivers completions and also wakes on a fixed tick, so that it can hand back headers a stopped server will never process. Once the server stops, every later call fails with kJackServerGone for the life of the device. Open reports QM_MMSYSERR_BADDEVICEID for any number outside the last look, even when the real problem is that no server runs. The Snapshot from Look only lists outputs and inputs, so nothing records whether a server answered.

There are two delivery failures. PipeWire's libjack counts a connection as made a few cycles before its link carries data, and anything written during that gap is dropped with no trace. jackd2 connects inside jack_connect and has no such gap. PipeWire also accepts every jack_midi_event_write and then discards the entire cycle when its roughly 32 KB buffer overflows. That means "fits in the port buffer" is not a safe limit. I will add a per-cycle byte budget that counts a 16-byte overhead per event and stays well under both servers' limits. On PipeWire, a newly connected port waits a few cycles and also a wall-clock settle time before the first write. jack_get_version_string lets me detect PipeWire once, so jackd2 keeps its immediate start. I also have to narrow what the header promises: completion means "written to a port connected to the destination", not "read by the destination".

For loss of the port or the server, a reopen after each restart would push the work onto every caller. I prefer that the device reconnect when the destination reappears, or at the next call. A missing port gets its own error, kJackPortGone, so callers can tell it from a dead server. Messages already queued for that port go out after the reconnect, or come back on Reset or Close. When the server dies, the held headers should come back immediately rather than on the next tick. The next call then opens a client on whatever server is running by then, so the first key after a restart is delivered. With a working notifier wake-up, the thread can block on the semaphore until there is work instead of polling.

Open should put kJackServerGone ahead of BADDEVICEID. Snapshot needs a serverRunning flag so the device can tell an empty list from a missing server. The composite Open has to take a fresh look and pass any number past the end of every list to the last backend. Only that backend knows whether the number is bad or its transport is down. The stopped-server test must close its own capture client, because jackd2's libjack cannot close a client of a dead server once another client has been opened.

Tests should pin down several behaviours. The first message after connecting arrives under PipeWire. A dump larger than the budget arrives whole, spread across several cycles. Removing the destination port returns the port-gone error, and restoring it delivers the queued data. Killing the server returns every held header, and the next call after a restart succeeds. Open without a server returns kJackServerGone, even for an out-of-range number.